The browser and field sheet hosts each have their own copy of the same plugin-loading loop. That loop tries each candidate library, resolves the entry points, collects the failures and logs a warning. The copies can drift apart, and any future module would add another one. Loading should behave the same for every module, and the warning should name the module that failed.

Today the browser's loadModule walks browserModuleCandidates and creates a QLibrary for each path. It collects errorString on a failed load, then resolves kBrowserOpenSymbol and kBrowserCloseSymbol. If either symbol is missing it records "entry points missing" and moves on to the next candidate. When no candidate works it logs a warning and returns false. The sheet host does the same thing with three symbols and a different module name in the warning. The only real differences are the candidate list, the symbol names and the label. That fits one helper in module_locator that takes a candidate list, an ordered list of symbol names and a label, and returns function pointers in the order asked. It returns an empty vector after warning when no candidate fits.

The helper could return the QLibrary or a struct per module instead. But each caller already casts the pointers into its own Module struct, and a plain vector keeps the helper generic. The library has to stay loaded after the QLibrary object goes out of scope. The current code already depends on that, and the helper's comment should say so. In the browser file I drop the QLibrary include, index f[0] and f[1], and leave the sandbox and share-context setup before loading as it is. A test should check three things: symbols come back in the requested order, a candidate missing one symbol is skipped for the next one, and the result is empty when all candidates fail.